The angle-axis form of skew on QvTransform builds a normalised unit quaternion and then throws it away. Only the spin matrix survives. Callers need that rotation back as a quaternion, readable through getQuaternion, to interpolate or compose it. It should start as identity. It should change only when the angle-axis skew is called, not the quaternion form.

Right now skew(angle, axis, flag) builds q from the cosine and sine of half the angle. It divides q by its magnitude when the magnitude is nonzero, sets spinMatrix to mat4_cast(q), and then calls commitNormal. The quaternion is a local, so nothing outside can recover it. Pulling it back out of spinMatrix would be lossy and would also pick up whatever the quaternion form of skew wrote there. So I keep a member quaternion that defaults to identity (w=1). I assign the normalised q to it and build spinMatrix from that member, so the stored quaternion and the spin matrix cannot disagree. A const getter returns it. The header gets the member, the getter declaration, and updated comments. The comments say that skew(const glm::quat&) leaves the stored quaternion alone, which matches its current body, but that needs a quick look.

A test should pin down several things. The default value is identity. A quarter turn about z gives w and z equal to cos and sin of a quarter of pi, with x and y zero. A non-unit axis such as (0,0,3) still stores a unit-length quaternion. A later quaternion-form skew leaves the stored value unchanged.